URL splitting on a few delimiters ("/?#", "?#", "/?", "&?") is a hot path in link parsing, normalization and combining. Today these scans go through the standard find-first-of search, which is slower than needed for such tiny sets. We want these scans faster with identical results.

Several places split a URL on a handful of delimiter bytes with find_first_of: BaseOf, TextHasPath, AppendRestNormal, CombinePlainUrl, Normalize, NormalizeUrl and NormalizeLinkValue. The comment I want to leave is that find_first_of calls memchr on the delimiter set for every byte of the text. With a set of two or three characters, a per-byte call costs more than the comparisons themselves. I'll add a small inline helper next to SplitPlainUrl in the header that takes the text, the set and a start offset, loops over bytes, compares each against the set directly, and returns npos when nothing matches. That keeps the call shape and the npos contract that the callers' std::min and substr logic depend on. The file holding Normalize has to include that header.

ClassifyLink only needs to know whether "?" or "&" occurs, not where. There, two plain finds, each a single memchr pass, beat a per-byte set test, so I use those instead of the helper. Edge cases are a start offset at or past the end of the text, which must give npos and not read out of bounds, and empty text. Tests should check that the first matching position is identical to find_first_of for each delimiter set, with and without an offset, including when there is no match.